The end-to-end suite never checks the find window. A user presses Ctrl+F in the main window, types part of a folder-location's title or path, and then presses either Enter, which should open that folder and leave the main window as it was, or Ctrl+Enter, which should show that folder-location in the main window instead. Neither way should change the stored data. None of this is covered today, so a broken shortcut, a wrong match or an unwanted store write would go unnoticed. We need an end-to-end test that runs both paths against the running program.

The suite already drives the running program through its windows. It finds each window by a title regex (kMainWindow, kLoginWindow, kPickerWindow and others), sends keys with press and typeText, and checks results through windowName, opened() and sortedStoreLines(). keyboardAloneRunsASession ends with the main window up and folder-location 1 active. By the time the new test runs, folder-location 1 is the empty, active one, so the main title reads kMainTitle followed by " []". Location 2 holds photosFolder(). The find window has no title pattern yet, so I need one: "^ Find Folder-Location$", written in the same anchored style as the other dialogs.

I place the new slot after keyboardAloneRunsASession and before storeHeldByAnotherProgramIsLeftAlone. It depends on the state the earlier tests leave behind, and the last test probably needs the program in a settled state. At the start I record opened() and sortedStoreLines() as baselines, so the checks hold no matter what earlier tests opened.

For the first path I press ctrl+f on the main window, wait for the find window and type "holi". That text is meant to match the photos location's title, not its path. I save a settled screenshot as e2e-find.png to help with visual review. Then I press Return, wait for the window to go away, and use QTRY_COMPARE to check that exactly photosFolder() was added to opened(). The main title must still read " []", because Enter only opens the folder and does not switch locations.

For the second path I open the window again and type "work/pho", a piece of the path. That checks that matching covers paths, separator included, and not only titles. Ctrl+Return should close the window and change the main title to show photosFolder() in brackets. At that point opened() must not have grown past the single folder from the first path, so Ctrl+Enter does not also open the folder. The sorted store lines must equal the baseline, so neither path writes to the store. Each wait on the find window uses QVERIFY2 with a message naming the key that failed, which makes a failure easy to read. Whether the program's shortcut, matching and Enter/Ctrl+Enter handling already behave this way still needs a look in the application code.